Delete guards are count queries that report a message when a record is still referenced, and every screen builds them by hand. Each one splices its own "select '<message>' as strMsg,Count(*) as fkCount" prefix onto a table and where clause. The message goes into the SQL string without escaping, so a message with an apostrophe breaks the query. The same text is also copied into each screen and each test. I want one shared way to build a guard in which any message comes back word for word, apostrophes included.

Today each caller concatenates the select prefix itself. The user screen does it four times, the tree screen has a local addGuard that wraps the message with QString::fromUtf8 and splices it in raw, and the test defines a lambda guard that puts the message and column together. CheckReference runs the queries in order and returns the first message whose fkCount is above 0. None of these builders escapes the message. It only works because the current messages contain no single quote.

I'm adding one helper in sqlHelper, AddReferenceGuard(queries, message, fromWhere, params). It writes the prefix once, passes the message through the existing EscapeQuote, and appends the caller's " from … where …" text, binding the params as before. The message can't be a bound parameter, because it becomes a literal column in the select, so escaping is the right tool. The from/where part stays with the caller because tables and columns differ per screen. addGuard in the tree screen keeps its signature and just forwards to the helper. The user screen's four guards become helper calls. Other screens that build guards by hand probably need the same change, so I should search for "as strMsg".

The test drops its lambda and calls the helper directly. The existing expectations still have to hold: with two matching rows, the first guard with a nonzero count wins, and an empty result gives isResult true, int_Count 0 and an empty message. I'm adding a case with a message like "it's in use" and checking that str_MsgBox comes back unchanged. That shows the escaping keeps the query valid and the text intact.